Serving a file judges it against the file policy twice: once when the response decides whether to refuse it, and again when the success header is chosen. Each judgment builds a fresh policy that finds the real state and program directories again, which costs system calls on every request. The file path should be judged once per request, with no change to which header each file gets.

Today HTTP_Response::respond builds a File_Policy from context_.state and asks it about request_.path() to decide whether to answer 404. Then File_Reply, which holds only the AppState, builds another File_Policy in header() and judges path(). That is usually the same mapped path, unless a generated page from the state directory takes its place. The policy now lives once in the Server_Context and finds its directories when it is made. So File_Reply should take the context instead of the bare state, and read the state through it for GeneratedPagePath. The response should keep the verdict it already has in served_as_ and pass it in.

In header() I reuse that verdict only when the file being sent really is the request's mapped path. When a generated page replaces it, the file is a different one and is still judged through context_.file_policy. request_.path() may be null, so I check it before comparing; path() falls back to it only when no generated page takes its place. The default of served_as_ matters only if serve() runs without respond() setting it, which it should not. A test should check three things: a file of our own still goes out with the plain OK header, any other file still gets the sandboxed header, and a generated page that shadows a mapped path is judged by its own location and not by the mapped path's verdict.